When a project is opened with a pre-load followed by a full load, the game object is read twice. Its start-scene link then probably appears twice in the back-link index of scene 1. Each link should be indexed exactly once, so referrer lookups stay accurate.

The test PreLoadReadsLoadingsAndFullLoadTheRest already checks that the pre-load reads the loadings, that SortLinks finishes, and that the document round-trips. It does not check the back-link index. The game object is read by both the pre-load and the full load. If each read registers its kGameStart link, GetReferrers on TObjectId(1, kScenes) would probably return a duplicate entry. The saved document would still look identical, which explains why the current checks miss it. The fix most likely belongs in the load or link-indexing code. The second read should replace or skip the links the first read already registered, rather than appending new ones. That needs a look in the loader.

The test should pin down the observable contract. After the full load, collect the referrers of scene 1 and count those whose field is kGameStart. The count should be exactly one. Counting only that field, rather than requiring a total of one, keeps the assertion stable if other objects legitimately refer to the scene. The test needs the count_if algorithm and vector to be available in this file.